Typed numbers are read ambiguously today. With no comma, a point counts as the decimal separator, so "12.5" becomes 12,5, even though in Italian the point groups thousands. Numbers that can be read two ways should be refused, not guessed, and the user should get a hint to use the comma for decimals. Qt's own buttons and dialogs still appear in English and should be in Italian.

Right now leggi_numero handles the comma and no-comma cases differently. If there is a comma, every point is stripped and the comma becomes the decimal point. With no comma, the text goes straight to a pattern that treats the point as decimal. So "12.5", "12.50" and "1,234.56" all give numbers, and in an Italian program at least some of those are the wrong value. I'll switch to one strict pattern: an optional sign, then either plain digits or groups of three after a first group that does not start with 0, then an optional comma with decimals, and at least one digit somewhere. Anything that does not fit is refused. After the match, the same stripping and comma-to-point swap is safe to apply.

A plain refusal would leave the user puzzled. So I'll add a hint for text that is only digits, points and commas, contains a point, and is still refused. I'll also add one helper that appends that hint to any bad-number message, and every caller needs to go through it. Callers still need a look to route their messages that way. Loading the qtbase Italian translation handles the English buttons.

Tests should pin "12.5" and "0.500" as refused, "1.234,56" and "12,5" as accepted, and the hint showing only for the point case.